On Linux, a system proxy lookup that hangs, typically while libproxy downloads a PAC script that never arrives, can never be stopped. Its thread and libproxy state stay alive for the life of the process. Once a few such lookups are stuck, every later fetch goes direct without asking the system at all, even after the user corrects their proxy settings. I want a lookup that runs past its wait, or whose fetch is cancelled, to be ended completely. The next fetch should then ask the system afresh, with resources staying bounded however often scripts hang.

Today the Linux SystemProxiesFor calls px_proxy_factory_get_proxies in-process. It uses a pool of libproxy factories, because one factory cannot serve two threads, and a hung lookup must not block the next one. The factories are never freed, since freeing one unloads modules whose thread-local data thread exit still touches. LookUp, in the caller, runs each lookup on a detached thread and waits until `wait` passes or `cancelled()` turns true. It then marks the lookup abandoned. At kMaxAbandoned, which is 4, it stops asking the system entirely until one of those threads finishes.

The root cause is that libproxy's script fetch has no time-out, and nothing running inside our process can be killed safely. Abandoning the thread only hides the hang. That thread, its factory and whatever libproxy holds stay alive, and after four hangs the user is stuck on direct connections for good. The only unit I can end outright, along with everything it holds, is a process. So I'll run libproxy's own command-line tool, /usr/bin/proxy, which answers each address read on stdin with a line of space-separated proxies reflecting the desktop's settings at that moment. I'll wrap it in coreutils' stdbuf -oL so it flushes each line as it has it.

I'll keep one helper alive across lookups and put it behind a std::timed_mutex. Each call locks until its own deadline and returns direct if it can't get the lock in time. Spawning a helper per lookup would be simpler, but it costs a process start every time. A single long-lived helper also removes the need for the factory pool and the abandoned-thread counter. The helper is spawned with posix_spawn and talks over a SOCK_CLOEXEC socketpair. I use a socket rather than pipes so that, with MSG_NOSIGNAL, a helper that has died cannot raise SIGPIPE here. The child also gets stderr sent to /dev/null, all other descriptors closed, an empty signal mask, and its own process group. That group matters because libproxy starts a GNOME settings reader, and killing only the direct child would leave that reader behind. On timeout, on cancellation, or on a failed send or recv, Stop sends SIGKILL to the whole group, reaps the child with waitpid, closes the socket and clears the read buffer. The next call then starts a fresh helper. The Helper object is deliberately leaked, so at process exit its socket closes and the helper sees end of input.

For the read loop, I poll in slices of at most 20 ms, so `cancelled()` is checked often. When less than a slice remains, I wait for the time left plus 1 ms so the deadline isn't undershot. Partial reads accumulate in m_read until a newline arrives. Clearing that buffer on Stop means a late answer can never be matched to the wrong address. A URL containing CR or LF would break the line protocol, so I refuse it and return direct. If spawning fails, for example because the tool isn't installed, the result is also direct. Empty fields from repeated spaces are skipped before the answer goes to AddForCurl.

Other code has to follow. SystemProxiesFor gains a `cancelled` parameter. LookUp shrinks to a direct call, losing its thread, its Lookup struct and g_abandoned. The Windows implementation therefore has to do its own waiting off-thread, keeping a per-script count of hanging lookups, because WinHTTP detection can't be killed. The header comment on DecideProxies should state the fallback per platform: on Windows, Internet Options' fixed proxy, otherwise direct; on Linux, direct.

Tests should pin down several things. A URL with a newline yields a single empty entry. A missing helper yields direct. Cancellation returns within roughly one poll slice. After a timeout, the helper's process group is gone and the next call gets a real answer. A multi-proxy line maps to several curl ways in order.